The test that checks the reported CPU type against the processor brand fails on some virtual machines. It takes the brand from the kernel's "model name" in /proc/cpuinfo. A VM can report something there that differs from the real brand string, such as "AMD EPYC" when the brand string is "Oxide Virtual Turin-like Processor". The test should compare against the brand string the processor itself reports, so it no longer fails on such hosts.

Today the CpuTypeFollowsTheBrandString test reads /proc/cpuinfo line by line and takes the text after the colon on the first "model name" line. On non-x86 builds it clears that text again. It then lowercases the result and picks the expected cpu_type, TAK_CPU_INTEL when "intel" appears in it. The assumption is that the kernel's model name matches the processor's brand string, and on some VMs it does not. The library presumably classifies from CPUID, so the test should take its expectation from the same place rather than from whatever the kernel passes along.

I plan to read extended CPUID leaves 0x80000002 through 0x80000004 with the cpuid.h helpers. I only do this when __get_cpuid_max(0x80000000) reports that 0x80000004 is available, and each leaf's four registers are appended as 16 raw bytes. On non-x86 targets the whole block is compiled out and the brand stays empty, which keeps today's behaviour there without the clear-afterwards trick. The brand may carry trailing NULs or padding spaces. That is harmless, because the test only searches for substrings after lowercasing. The fstream include can go, and cpuid.h is included only under the same x86 guard. The test should pin down that the expected type follows the hardware brand string even when the kernel reports a different model name.